A test in the comparison window checks that labels and the window title are retranslated. It defines its own one-off translator that puts a "譯" mark in front of every source string. Other tests need the same marked translator, so it should be shared rather than copied into each test file.

The comparison test builds an inline struct derived from QTranslator, called Marked. It overrides isEmpty to return false, and translate to put "譯" in front of the source text. After installing it, the test expects "譯Compare" as the window title and "譯Current(A)" as the second y-axis label. That class is local to one test function, so any other test wanting the same check has to copy it. I'll move it into the test support directory as MarkedTranslator, next to fake_document_host and readings, and include it here. The QTranslator include then probably comes out of this file, since nothing else here uses it directly; that still needs a quick check.

The shared header has to behave exactly as the local struct does. isEmpty must stay false, or Qt may skip the translator. The prefix must stay the same "譯". That way the existing QTRY_COMPARE and QCOMPARE expectations still pass unchanged, and they are what prove the move kept the behaviour.